Saving the Output text over an existing unit file silently throws away code the user wrote in that file when the Output text lacks it. The only question asked is whether to overwrite. Save should name the written code that would be lost and ask before going on. It should match how Build and Update Existing Unit already warn. Destructive confirmations should default to No.

Today saveSourceFile asks "Overwrite existing file … ?" with plain YesNo buttons, checks for empty output, and then writes. It never looks at what the target file holds. If the unit on disk has method bodies the user wrote and the Output text leaves them out, Save drops them without a word. The merge code used by Update Existing Unit already knows how to fold a unit file into new lines and report what is kept and lost. So I want a helper next to confirmDiscard, writtenCodeDroppedBy, that merges the file into the lines to be saved. If the result differs from the lines with trailing blank lines trimmed, it returns the file's kept written bodies, renamed as vanished methods, plus whatever the merge lost. Save then calls confirmDiscard with "Save" and maps a No to Declined.

A missing file, a read error or a merge error must yield nothing, so Save does not block on files that do not parse. I'm moving buildmerge into session and updating the includes, and pulling the shared local-path lookup into localSourceFile for reuse. The confirm prompts switch to YesNoDefaultNo. Tests should cover saving over a unit with an extra written body, where the prompt names it and No keeps the file. They should also cover identical content, which gives no prompt, and an unparsable or missing file, which saves directly.